The result file's angle column can only hold the chart's own angle, rounded to a whole degree. Engineers also want a design run to write the confirmed angle there: the steepest whole degree whose check reaches the run's FS. The file's format stays the same, and a new `--angles chart|confirmed` option chooses between them, with chart as the default.

Today RowWriter::put writes height, x and y, and then for the angle cell calls has_empty_angle(row) and prints *row.angle rounded to whole degrees. So the column is always the chart's angle. SweepRow probably already carries a confirmed optional next to angle. What's missing is a way for the writer to know which of the two the run asked for. I'll give RowWriter an Angles member, set through an explicit constructor whose default is Angles::chart, so existing callers and tests keep today's file. put then picks row.confirmed or row.angle and leaves the cell empty when that value is absent or not finite. That matches the header comment's rule for the chart angle.

The choice travels from the command line, through Request and ChartInputs, into Pipeline, which hands it to each text maker's writer. Because each maker owns its own writer, one field per writer is enough. The x_ and y_ caching is unaffected. Tests should pin two things: a row written with confirmed shows the confirmed value, or nothing when that value is missing or NaN, and a default writer still writes the chart angle.